Every message with a value in it is printed today by piecing text fragments and numbers together by hand. This scatters each sentence over several calls, leaves word order fixed in code and makes the text hard to check in one place. Each message should be one text with slots for its values, printed in one call in the console's encoding, and every text of the tool should be testable against Shift-JIS.

Today `say` in the console header takes a single UTF-8 string_view and appends it in the console's encoding. Messages with values are built by hand. Callers `say` a "before" part, append an int, g6 number or filename directly to `pending`, then `say` an "after" part. That is why helpers like `say_range_refusal`, `say_log_warning` and `say_file_failure` exist, along with split constants such as `missing_file_before`/`missing_file_after`. I want each message to be one template carrying its typed values. So `say` becomes a variadic template taking a `TemplateFor<Args...>` plus the values, and it fills `pending` in the console's encoding. Wrapping the parameter in `std::type_identity_t` keeps deduction on the values only. The template type then fixes the argument types, so a wrong count or type fails to compile.

The out-of-line `say` goes away, and the hand-built call sites collapse to single calls, for example `text::data_error` with the line number and the bad word. Text from the data file may hold control bytes, and an escape sequence would act on the terminal, so that word gets control bytes replaced by "?" before it is printed. The encoding test should walk every text in `text::ALL_TEXTS` and compare the tool's Shift-JIS bytes with the system's CP932 converter. Then a new text, or a wrong table entry, fails there.